The ReadDatabase tests have their own private helper that empties the Section table of a temporary database copy. It does this by flipping slot-table bytes on each data page. Other tests need to empty tables the same way, and keeping that page-format knowledge buried in one test file invites copies to drift. Empty-table setup should be shared by test support, usable for any named table.

Right now `deleteAllSections` in this test file opens the copy read-only and collects every `jet::RowId` from a cursor over "Section". Then, for each row, it reopens the database, reads that row's data page and ORs 0xC0 into the high byte of its two-byte slot entry, found at byte 14 plus two per row. It writes that byte back through `TempCopy::patch` at the page's offset (page number times `jet::kPageSize`). The page layout knowledge and the hard-coded table name both live in one test, so any other test that wants an empty table has to repeat all of it. I'll move this into a test support header as a general `test::deleteRows(copy, table)`, include it here, and have `AnEmptySectionTableOffersAllAndRoundOne` call it with "Section". I prefer a shared support helper to a copy in each test, and I prefer it to going through the new `EventDatabase`/`EventRecordset` wrapper, because that recordset interface offers edit, addNew and update, but no delete.

The behaviour has to stay the same. Row ids are collected before any bytes are patched. The mark sets both top bits and keeps the rest of the slot offset. Several rows on one page each get their own patch. A table with no rows should just be a no-op. The existing test already pins this down: after emptying Section, initialise produces no messages and offers all sections and round one. The support helper probably needs its own build entry, which is worth checking.